The 2D map frame each body model uses is worked out from the mesh's vertex extent, and every chart is drawn in one shared layout, whatever the gender. So the two mesh levels can carry different frames. The frames can also drift from the artwork: the colour maps are drawn in a fixed male frame, and the female body is not placed to its own frame. Each gender needs one fixed frame (male, female) that the models, both stored mesh levels, the generated outlines and the colour maps all agree on. Tests should pin that agreement down.

Today the chart builder renders every gender with a single constant layout: 520 by 1180 pixels, top 22, bottom 1158, centre 260. For each mesh level it asks ChartRenderer::frameFor for a frame. That function keeps the rows and centre from the layout. It derives the left and right boundaries from the smallest and largest vertex x, mirrored with its negation, scaled by the layout's bottom minus its top and offset by the centre. BMMeshModel::initWithModelNumber then copies the frame from the stored mesh.

The root problem is that the frame is an output of geometry rather than a fixed contract. The full and reduced levels have different vertex sets, so their columns can differ. The colour maps are hand-made artwork, and nothing ties them to a frame computed from a mesh. The female body also shares the male rows and centre, even though its outline should sit where the female frame says.

I could keep frameFor and feed it a per-gender layout, but the columns would still depend on the vertices. I would rather make the frames constants. The male frame is {49, 468, 22, 1159, 259} and the female frame is {43, 481, 28, 1165, 259}, with the fields probably in left, right, top, bottom, centre order. With these, frameFor has no remaining purpose, so it goes from the renderer's header and implementation. The chart builder gives each Gender its frame and builds the layout from it: the same 520 by 1180 chart with that frame's top, bottom and centre. It stores that frame on both mesh levels and uses the same layout for the front, back and side renderers and for the width arithmetic on the composite image and the back-view buttons. The model takes the frame by gender instead of from the mesh.

The edge cases are in the images. The outline files are JPEGs, so the background is only near white. My extent helper therefore treats a pixel as drawn when its grey or its red value falls below 200. The red test should probably keep red-tinted regions from being read as background. Row positions need a tolerance of a couple of pixels. Column bounds on the female outline get one pixel of slack for compression fringes. The front/back composite has to be cropped to its left half, so that the back view does not widen the extent.

The tests should pin down the following. The two frame constants should have the values above. For models 1 to 4, createModel's frame2D and the stored mesh's frame2D should both equal the gender's frame. In both colour maps, the drawn body should start and end on the male frame's top and bottom rows and stay within its columns, and the head band should be centred on centerX2D to within 1.5 pixels. The front half of the female outline should fit the female frame. The male outline's top should match the male frame, so that a regenerated chart set cannot silently shift.